When the system page finishes something successfully (saving a whole or single preset file, loading a single preset file while offline, or completing a firmware upgrade), the message box looks exactly like any other notice. Users cannot tell at a glance that the operation worked. The success messages here should use the same success style as the other success messages across the app, such as the upgrade dialog, the factory-reset notice and the preset save and load commands. That way a successful outcome is visually distinct and consistent everywhere.

In UIMSYS every message goes through showMsg with a literal 0 as its type. That covers "保存成功！" in both watchWholeSave and exportSingleFile, "加载成功！" at the end of importSingleFile, and "升级完成！" in upgradeFinished. So success is indistinguishable from a plain tip. The rest of the app is moving its success notices to a named message kind, DialogStyle::MsgSuccess, in DialogUpgrade, MainWindow's factory-reset notice and PresetFileCommands. This page should follow suit rather than invent its own value or keep a magic number. I'll include app/DialogStyle.h and pass DialogStyle::MsgSuccess at those four call sites. I'll use the named constant rather than whatever integer it maps to, so the meaning stays readable and survives renumbering.

Only the success branches change here. The failure calls in watchWholeSave and exportSingleFile keep their current type. The offline-only condition on the load message in importSingleFile and the appendProgramInfo line in upgradeFinished stay as they are. In watchWholeSave, the success branch is the one where wholeFilesWritten() has moved past wholeWrittenAtStart. That check comes before the failure and disconnect branch, so it is the right place for the success style. Whether the failure messages on this page should take an alert style, as PresetFileCommands now does, still needs a look on its own.

A test should capture the messages UIMSYS emits. It should assert that a successful single-file export, an offline single-file import, a completed whole save and upgradeFinished each report type MsgSuccess, and that a failed save does not. This mirrors the existing preset command tests that compare msgs[0].type against int(DialogStyle::MsgSuccess).